When two stations open a table whose file is still in an older layout at the same moment, the conversion is not reliably done by one station only. A second station can miss that the first is already converting, or its brief look at the file can make the first station's copy fail. What is wanted is that exactly one station converts the file, the others wait and then open the converted table, and the stored table stays whole wherever a stop happens.

Today waitForConversionElsewhere finds a conversion in progress only through its temporary copy, <base>$tmp, existing and being held open. That leaves gaps. After UpgradeTableFile learns the file is in an older layout it closes it, and no temporary file exists until LayoutCopy::start creates one. In that gap another station sees the old layout, finds no temp, and starts its own conversion. The check also has to open the temp as a table, which is why it needs the TableDecl and the owner passwords. I want an explicit claim instead: an exclusive lock on its own byte of the table's sidecar lock file, separate from the open-mode bytes. The converting station takes it before copying and keeps it through the whole copy. Waiting then depends only on the file path, so the signature drops decl and owners. A station that cannot take the claim waits, then looks at the file again from the newest layout, since the file is probably current by then.

The other station's look can still briefly refuse our opens and our backup, link and replace moves. Those get a short retry while the refusal comes from a hold elsewhere. The file may not exist yet, so the claim is only tried when it does. For tests I am adding a Held moment to CopyMoment, reported before anything is copied, so the probe comment now covers a copy's start as well as its end. A test should freeze a station at Held and show that another station waits and then opens the converted table, and that a kill there leaves the table whole.